`tpcsim plot` can only draw BER and FER together, to a .png or .svg, with a fixed title and legends it builds itself. That is not enough for figures meant for a paper or a report. I want to be able to name each run's curve in the legend (DIR=LABEL), set the title, fix the Eb/N0 and error-rate axes, and show only the FER of block fading runs next to their outage probability. I also want to write PDF. Bad options and bad ranges should give a clear message and the usage text, not a gnuplot error.

Today RunPlotCommand hands its arguments to ParseDirectoryArguments, which only knows the directories, -o and help. The output must end in .png or .svg. The title of the page is always "BER (solid) and FER (dashed) of N tpcsim runs". Each legend comes from LegendTexts, which leaves out settings that do not change the link, "seed" among them. When two runs end up with the same text, the directory is added in parentheses. ReadRun checks that results.csv has ebn0_db, ber and fer, but it only reads the BER column. It records the Eb/N0 span and the smallest BER above zero.

None of the new wishes fit the shared directory parser, so the plot command gets its own parser, ParsePlotArguments, returning a PlotArguments. Options that take a value get it from the next argument, and a missing value throws. Any other argument that starts with '-' and is longer than one character is an unknown option. A bare "-" is still treated as a directory. For DIR=LABEL I split at the last '='. I only treat it as a label if the part before it is an existing directory, so a directory whose own name holds '=' still works unlabelled. A leading '=' or an empty label is an error. Each directory gets a matching entry in labels, empty when no label was given, so the two stay the same length. RunPlotCommand catches std::invalid_argument, prints the reason and the usage to stderr, and returns 2, which is the code it already uses for wrong usage.

ParseRange reads "LO:HI" with strtod. It insists that each side is non-empty, fully used and finite, and that LO is below HI. For --ber-range, LO must also be above 0, because the error-rate axis is logarithmic. A given label replaces the generated legend and also skips the directory suffix, since the user chose that text on purpose. I am also taking "seed" out of the ignored keys. Runs that differ only in their seed then probably get told apart by the seed, not by the path. A user-supplied --title replaces the default, and the default says "FER" alone when --fer is set.

For PDF I accept the .pdf extension. Before writing the script I check GnuplotInstalled and GnuplotDrawsPdf. If gnuplot is there but has no pdfcairo terminal, I stop with a plain message and exit 1, instead of letting gnuplot fail in its own words. When gnuplot is missing I leave it to the existing path further on, which still needs a look to confirm it reports this well.

Outside this file, PlotPage gains the two PlotRange fields and ferOnly, and GnuplotScript must honour them. With ferOnly it draws solid FER curves and the outage references, without the uncoded BER. With a range set it fixes that axis. For the FER-only axis to fit its data, PlotCurves gains minFer. ReadRun then reads the fer column too, and skips rows too short to hold all three columns. GnuplotInstalled and GnuplotDrawsPdf still have to be written next to GnuplotScript.

Tests should cover ParsePlotArguments. They should check that DIR=LABEL splits only when the prefix is a directory, and that "=x" and "dir=" are rejected. They should check unknown options, and options at the end with no value. For ranges they should check "1:0", "a:b", "inf:2" and "0:1" for --ber-range. A generated script should show the custom title, set ranges and the FER-only layout. The .pdf extension should be accepted, and a bad extension should still exit 2.